Parameter names in the memory bitmap and memory canvas header are lowercase (width, height, format, x, y, source, srcX, rect, color, refuse, target, argb, raster). The rest of the codebase uses capitalised, Delphi-style parameter names, and the comments already refer to parameters that way ("Reads pixel (X, Y)", "Fills Rect", "copies Color"). The declarations should follow the same convention as the abstract canvas interface and the pixel map code, so the comments match the names and overriding declarations look like their bases. Nothing about behaviour should change.

The header declares TMemoryBitmap, TMemoryCanvas and the free function ReadRasterPixel, and every parameter name is lowercase. The comments were written the other way. ReadRasterPixel's comment speaks of "pixel (X, Y)". The canvas interface comments speak of "Rect", "Color" and "(X, Y)". The mismatch is only cosmetic, but it is everywhere. The abstract TCanvas, TRasterView::Row and the pixel map classes are getting the same capitalisation, so the overriding declarations in TMemoryCanvas should match their bases: Source, SrcX, SrcY, Width, Height, X, Y, Rect, Color.

One concern is collisions. TMemoryCanvas has member functions named Width(), Height() and Target(). Inside a declaration, a parameter named Width or Target hides the member function of the same name within that function's scope. In a pure declaration that is harmless. In SetTarget, though, the definition in the source file will see the parameter Target shadowing the Target() accessor, so I need to check that the body uses FTarget and never calls Target(). The same check applies to DrawRaster: if its definition calls Width() or Height() for the canvas size, the parameters Width and Height will shadow those calls. Those bodies need a look, and any such call should become FTarget.Width or an explicit this->Width().

The inline body of SetRefuseRasters changes with its parameter, becoming FRefuseRasters = Refuse. For the private StorePixel, Argb is the natural capitalisation of argb. The TState members Origin and Clip, and the accessor Origin(), are unaffected. The field name Origin already coexists with the method Origin(), because they live in different classes.

I considered leaving the names alone and fixing the comments instead. That goes against the direction the neighbouring files are taking. The alternative of adding an A-prefix, as classic Delphi does, also fails, because the other files use bare capitalised names. Consistency with them wins.

Since parameter names are not part of a C++ signature, nothing links differently and no caller changes. The definitions in the matching source file should be renamed in step, so that declaration and definition read the same and the shadowing issues above surface there. No new behaviour needs testing. The existing tests for DrawRaster clipping, FillRect, origin and clip save/restore, and ReadRasterPixel should pass unchanged after a full rebuild. The thing worth confirming is that the build stays free of shadowing warnings, and that no body silently picks up a parameter where it meant the member accessor.